The paired-band autocorrelation path still spends a full M-point complex inverse transform on every pair of bands, even though the two power spectra it inverts are real and even. Half of that work is redundant. I want the pair path's second transform made cheaper, so that two bands sharing one forward complex transform cost noticeably less than they do now. The autocorrelations must stay the same within rounding, and the normalisation and per-band lag counts must be kept. The ACF stage is hot, and this is a straightforward saving.

Today a pair of bands is handled like this. The forward complex plan turns x + i y into Z. Then `pair_powers` overwrites each Z[k] with (|Z[k] + conj Z[M−k]|², |Z[k] − conj Z[M−k]|²), which is four times (|X|², |Y|²). A full M-point backward plan into `pair_output` follows, and `deinterleave` splits the real and imaginary lanes into `output` and `second_output`. The scale is then 0.25 / M. Both power spectra are real and even, so their inverse transforms are real and even too. An M-point complex inverse is therefore carrying twice the information it needs.

I will exploit that evenness. A new helper, `even_pair_inverse.hpp`, will fold the pair spectrum into M/2 complex points, run one M/2-point forward transform (`pair_fold`, `fold` → `folded`), and unfold straight into `output` and `second_output` up to the larger lag count. The fold step also computes the powers, so `pair_powers` and its AVX2 and scalar forms go away, along with `pair_power`. Per transform length, a precomputed `EvenFoldTable` will hold whatever twiddles the fold needs, so nothing is recomputed inside the hot loop. The fold also returns two odd-start values, which the unfold uses. The unfolded values are twice the inverse transform, so the scale becomes 0.125 / M. Every transform length must be even for M/2 to be exact; the old kernel already assumed an even M, but I still need to check `kAcfTransformLengths`. The `pair_output` buffer is no longer needed. `deinterleave` has no remaining use on this path, so I need to check whether anything else still calls it before keeping or dropping it.

For tests, I will drop the `pair_powers` case from the kernel test and keep the rectify/deinterleave checks. A new test should compare the fold, transform and unfold against a plain DFT autocorrelation of two random real sequences, for several even M including ones that are not powers of two (such as 22). It should cover lag 0 and the highest lag, and check that the end-to-end ACFs from `acfs_via_fft` still match the single-band path within rounding.